Edit scenery can only be driven through a window-style host. Today a caller has to implement a dialog, checkbox reads, status text, event pumping and a damaged-file question just to run the edit. Tests that only want to apply chosen scenery options need a fake host that answers a dialog. The document should instead accept the options directly, so the command can be used and tested without any UI.

Right now Document::EditScenery takes a CommandHost. This test file defines its own Host that answers the dialog with result and hands back boxes. AnEditLeavesTheConvertedMap runs the command twice: once with result 2 to show that Cancel leaves the map untouched, then with result 1 to do the real edit. The dialog and the checkbox reads are window concerns leaking into the document. So I'm moving them out to the caller. EditScenery will take the SceneryOptions itself, an optional answer to the damaged-file question, and an optional observer for status and pending events. Cancel no longer reaches the document, so that half of the test goes away. The dialog-cancel case probably belongs with the host-level tests, which now wrap the dialog themselves.

In this file the Host struct is dropped and the test calls d.EditScenery({true, false, false, true}) directly. This relies on the default confirm callback and observer, and I need to check those defaults still give a converted map. The test should still pin three things after the edit: the map is present, it matches what decodes from WorkStream, and it differs from the opened map. The other test files that define their own hosts need the same migration.